The ribbon judge module still carries a hard-coded table of item positions for tool 316 after a page change, and the ribbon tests still check it. Nothing is meant to rely on that layout any longer. Take it out so the judge keeps only the hot spots and page-arrow names that are in use, and keep the tests in line with it.

Right now `tool316Page` builds a list of `ItemPlace` records in design twips. The six shown items get fixed tops from 390 to 4890. The other page's items get a top of -990 and a negative width, which means only their Top moves. Items 13 and 14 are added last, so they override the earlier entries. The `pageArrows` test replays that list in order and checks the final tops. I am dropping the function, the struct, and the `<vector>` include in the header. The source file still uses `std::vector` elsewhere, so it swaps `<array>`, which only the removed table used, for `<vector>`.

The page-name helpers `level1PageName` and `level2PageName` stay as they are. `pageArrows` keeps its two QCOMPARE checks on "031677" and "01567500", so the test still pins down the page-name format. I still need to search the rest of the project for callers of `tool316Page` or `ItemPlace` so the build does not break. The text-judge tests for `steptext` are also leaving, so that area needs the same look.